A camera command sent over the panel's HTTP API, such as a move, preset, stop, take or test, is answered with 200 as soon as the room has queued it. That happens even when the camera then fails it. A caller cannot tell a move that worked from one the camera refused, and a page over the push link only learns of it from a later state change. The answer should follow the camera's actual outcome: a failure status with the reason, an error message to the page, and a test that reports whether the camera answered or the command was only sent.

Today CRoom::Hold, Take, Release and Stop take the room mutex, update the camera's holder and motion, and queue work with camera.Want or camera.WantStop. They return as soon as that is done. The camera carries the command out later on its own thread, so the caller has no result to wait for. The HTTP layer therefore has nothing to base its answer on except "queued", and it answers 200. The failure reaches the page only through the camera's published state and reason.

I want each of these entry points to take a completion, Done, and hand it down to Want or WantStop, so that it fires when the camera has actually made or failed the command. The server side can then answer a POST once that happens, in the same way it already answers discover only when the search is over. The page path's HandleMessage can pass a callback that turns a non-2xx result into an error message for that camera. I could instead block the request thread until the camera finishes, or have the caller poll the state afterwards. Blocking would tie up the room, and polling cannot tie a result to one command. A callback fits the asynchronous sessions better.

The harder part is the paths where nothing goes to the camera. In Hold, a renewal by the same holder with the same motion sends no move, so done must still be called, with an empty result, after the lease notification. Take stops the camera only when someone else held a motion. Release stops it only when this holder holds a motion. Release currently returns early in the other case, so I am turning that into a conditional block, so that every path reaches the final call. In every case done is moved into WantStop or Want when it is used, and afterwards it is called only if it still tests non-empty. I am relying on a moved-from std::function testing empty, which is worth confirming. Stop always sends a stop, so it simply moves done into WantStop. Nothing in the room should call a completion while holding m_mutex. The callback may post to the io context or take other locks. So in Take and Release I am scoping the lock guard to release it before done runs, and in Hold the call comes after the locked section.

Outside this file, Camera::Want and WantStop need to accept and store the completion and call it from the camera thread with the outcome. RunOperation needs to forward a status and answer. The HTTP session needs a Command path that replies late. The push session must post its later error onto the io context through a weak pointer, because the session may be gone by then.

Tests should pin down several things. A killed ONVIF camera's move, preset and test are answered 502 with a non-empty error. A live camera's command is answered 200, and a test reports "answered". A serial camera's test reports "unconfirmed", since a line cannot confirm it. After the serial line hangs up, a repeated preset is eventually refused with 503 and a reason. A renewal that sends nothing must still be answered and not hang.